The device chooser cannot drive any real hardware today. The ISA relay/photo card entry always refuses to open, saying port access is not built in, and no other card can be picked. The only working choice is a loop-back simulator that always behaves perfectly. Technicians need three things. They need to drive the ISA card at the I/O base address it is jumpered to. They need to use any data-acquisition digital I/O card that has 16 outputs and 16 inputs. They also need a simulator that can be made to misbehave in chosen ways, so the test program's fault reporting can be checked without a broken card.

Right now the entries file offers only two lines. IsaCardEntry::probe hard-codes a refusal message and returns false, and its open just repeats that and returns nullptr. LoopbackEntry always opens a default LoopbackSimulator. standardDeviceEntries takes no arguments and returns those two entries in a fixed order. Nothing lets the user pick settings for a device, and no entry ever looks at the machine. The gap is more than missing port access. The whole chooser model has no place for per-entry options or for devices that are found at run time.

For the ISA card I want to go through /dev/port via PortIoDevice. probe opens the port device at PortIoDevice::kCommonBase, which touches no port and only tells whether we may. open parses the base the user typed with PortIoDevice::parseBase and opens at that address. Because the base is a jumper setting, it has to be entered somewhere. I am adding a virtual createOptions to DeviceEntry that returns nullptr by default, so entries without settings need no change. The ISA entry returns a small form with one hex QLineEdit that writes into baseText_ as the text changes. I keep the text rather than a parsed number so a bad value is reported at open time in words, not silently clamped. The port device path is a constructor argument so tests can point it at a file.

For data-acquisition cards I add ComediEntry, holding the device path, the board name and a library factory. probe and open both make a fresh library object, since a DioLibrary instance is stateful after open. Both also require findDioLayout to succeed, so a card that cannot give 16 outputs and 16 inputs is never offered. standardDeviceEntries now takes a DeviceSources with the port device, the device directory, the library factory and a clock. It scans the directory for names matching comedi followed by digits. The filter must be a regex because the glob "comedi*" would also match unrelated names. It sorts the names numerically by the digits after "comedi", so comedi10 comes after comedi2. It adds only devices that open and have a layout. A null library factory skips the scan entirely.

The simulator becomes SimulatorEntry. It takes a clock and holds a SimulatorFault. Its options page has a combo of fault kinds plus spin boxes for N, M, K and the relay operate time. Each change rebuilds fault_ and enables only the fields that kind uses. The combo starts at whatever fault is already set, found by matching the kind in the table. Swapped wires with N equal to M makes no sense, so open refuses it with a message instead of building a simulator that silently acts healthy. K's spin box starts at 1, and the simulator clamps it as well.

The edge cases I care about are these. An empty or non-hex base yields a readable reason. The scan might find a comedi node that fails to open. The entry order must stay ISA first, then cards, then the simulator. The combo's currentIndex could be -1, so I clamp it with std::max before indexing.

Tests should pin down several things. With a temp directory and a fake library, only usable comedi nodes are listed, in numeric order, and non-matching names are ignored. The ISA entry fails with a reason when the port device is missing. Setting a base text routes through parseBase. The simulator refuses N equal to M for swapped wires. The options widgets, found by object name, update the stored fault. Callers of the old LoopbackEntry name and of the no-argument standardDeviceEntries still need a look.